Trying a tilt in the tilt-matching search loads the saved state into a fresh processor and then writes the learned tilt straight onto the processor's atomic. That skips the route a host restore takes. Each trial tilt should arrive in the saved state itself, the way a host restores it, so the trial renders match what the plug-in really does with that state.

Today matchTilt takes the state as a raw juce::MemoryBlock. Inside balanceAt it calls setStateInformation with those bytes and then overwrites computedTiltDb with the trial tilt. That direct store skips whatever setStateInformation does with a stored tilt. The processor probably holds a restored tilt at the limit, and warnOfLimits speaks of values "held at" the limit. So a trial render can differ from what a saved state carrying that tilt would play. The other host code is moving to a parsed SavedState: askedCeiling, warnOfLimits, stateWith, and the test helper setLearned all go through it now.

So matchTilt should take a const SavedState&, and each trial should build the state with withLearnedTilt(tilt) and write() it. Restoring those bytes means the tilt goes through the same restore path as any host's. Rewriting a property on a raw ValueTree would work too, but it would duplicate property names that SavedState now owns. The header declaration changes to match. Callers now have to parse the state first, and each call site still needs a look. A test should check that a matched tilt, saved and restored, gives the band balance the search reported.